The TCP rate checks give a verdict from a single measurement. On a busy host the guest can be starved for a moment, and then a download or upload lands outside its 5 % band, or a probe waits longer than the queue target allows. One stall fails the whole run even though the shaper is fine. A figure that misses its target should be measured a second time before it counts. The first miss should still show up in the output, marked as re-measured. Only the second result should decide pass or fail and feed the queue table.

Right now measureRates runs each rate and direction once. For a download it calls downloadWithProbes, appends a QueueFigure to queues, and then calls printRow with a pass flag that only asks whether the wire rate is within 5 % of the nominal rate. An upload only calls tcpGoodputBitsPerSecond. Whether the probe's longest wait is acceptable gets decided much later, in printQueues. That is where the dummynet comparison lives: 50 full 1514-byte frames at the given rate, and a target of the greater of that plus 10 % or plus 5 ms.

I need a retry, and to write one I have to know the full verdict at measurement time. For a download that means the queue verdict too, not just the rate. Copying the target arithmetic into measureRates would give me two copies that can drift apart. So I am moving kFullFrameBits out to file scope and splitting the arithmetic into two small helpers: one for the dummynet drain time and one for the target. QueueFigure gets a withinTarget method built on them. printQueues keeps its columns but calls the same helpers and the same method, so the table and the retry decision always agree. The comment saying that no answer is no better than a deep queue moves onto the method.

The loop itself is simple. I make one attempt per rate and direction. If the rate is outside 5 %, or there is a queue figure that misses its target, and this is the first attempt, I print a plain row marked "outside target, measured again" and go round again. That row uses the same column widths as the other rows but is not a verdict. On the second attempt I take the result whatever it is. I hold the queue figure in an optional and append it only once the attempt is accepted. That keeps the table from showing both the bad first figure and the retry.

I considered retrying more than once, or taking the better of several runs. I decided against it. A second bad figure is probably a real problem, and unbounded retries would hide regressions and make the run longer. One retry absorbs a single stall and still fails a consistent fault.

There is one asymmetry to keep in mind. The retry condition includes the queue target, but printRow's pass flag still reflects only the 5 % rate band. On the second attempt a download whose rate is fine but whose queue is too deep prints as a pass in that row. The queue failure then surfaces in printQueues, which is where it always did. Uploads have no queue figure, so for them only the rate decides a retry.

Testing this needs some way to fake measurements, which the bench probably doesn't offer directly. Against a healthy setup, the row output should be unchanged and there should be no "measured again" lines. With an injected slow first attempt, I should see exactly one retry line followed by a normal row. The queue table should hold one entry per download rate. I also want withinTarget checked at the boundary: a wait exactly equal to the target passes.